The flow study step still reports its own problems as hand-built English strings. It throws a plain message when sbatch refuses the study script, and it treats an unreadable CSV line and a failed design calculation using the old message-based types. The rest of the command line now reports structured failures that can be shown in the user's chosen language. The study code should follow the same convention, so that its errors read consistently.

The study code in runOnSlurm builds an English sentence, "sbatch refused the study (…)", and throws it in a CommandLineError when sbatch prints no job id. Other parts of the program now hand CommandLineError a structured Failure instead of a string. The CSV header checks, the line reader and the output checks already do this, so a language can be picked when the error is printed. The two spots in runFlowStudy also lean on the old shapes. One tests `record.error.empty()`, but the CSV reader's error appears to now be optional rather than a string, as the header code's `if (header.error)` suggests. The other catches RunFailure, which the calculation no longer seems to throw, since runOne now catches Failure. If I leave that catch as is, a non-computing design would probably slip past it.

So I throw with a Failure of kind StudyRefused and put the script path in `file`, test `record.error` as a boolean, and catch Failure. I keep the per-case text in c.error ("the line cannot be read", "the design does not compute") as it is. Those are status strings for each case, not thrown errors, so turning them into structured failures is a separate question. StudyRefused has to exist in the Failure kinds with wording that names the file, which still needs a look. A test should check that a refused sbatch gives kUnfinished with that kind and path. It should also check that a design that fails to compute still marks its case rather than aborting the whole study.